During replay, every measuring tick that arrives without a row asks the database for the next pending row, even when the queue was just found empty and no passing has been stored since. Those queries are wasted work and slow the replay down. Skip them while keeping results identical.

Right now `Replayer::measure` calls `SpeedTable::nextPending()` whenever it gets no row. Once the pending queue is empty, every later tick repeats that lookup and gets nothing back. It stays that way until `storeOne` puts in another passing. I'm assuming `storeOne` is the only path that adds pending rows, so I should check that before relying on it. I'll keep a member, `maybePending_`, that starts true so the first lookup always runs. `storeOne` sets it to true on every call, whether `ingest::storePassing` succeeds or not. `measure` sets it to false when it ends up with no row. I could have reused `measurable_`, but it only goes true when the store succeeds, and it probably means something different.

A row passed in by the caller still gets evaluated whatever the flag says. If a caller passes a null row and nothing has arrived since the queue emptied, `measure` returns false without a query. A test should check that the query count stays at zero across empty ticks, that a new passing brings the lookup back, and that recorded runs and `stats_` match the old behaviour. The member and its comment go in the header.